The DeviceNet assembly editor window, along with the connection window and the CANopen window, can only be opened from the main window, because each takes a MainWindow reference. It only needs the shared configuration state, whether online is selected, and an owner that it must not outlive. These windows should be openable from any owner that supplies that context, with no change in behaviour.

Right now AssemblyEditorWindow keeps a MainWindow& main_. From it, it builds its AssemblyEditor using main.state() and !main.OnlineSelected(). Find() uses it to match the open editor against a given main window, and the constructor connects to its destroyed signal so the editor deletes itself along with it. That is all it uses the main window for, yet the header forward-declares MainWindow and ties the devicenet UI to the shell's main window type.

I plan to store a ConfigurationContext by value. The context holds a reference to the state, the online query, and an owner QObject. OpenAssemblyEditorWindow takes the context. CloseDeviceNetWindows and Find take only a const QObject& owner, because lookup and teardown need nothing beyond identity. The destroyed connection moves to context_.owner. The comment should now say the window holds the main window's state by reference. ConnectionWindow and CanopenWindow need the same change so that CloseDeviceNetWindows can still call ConnectionWindow::Find(owner), and every caller in the main window has to build a context. A test should check three things: Find returns the editor for the same owner and nullptr for a different one, destroying the owner deletes the editor, and opening a second time re-shows the existing editor instead of creating another.